The speed column goes stale. A clip row's speed is worked out once, as the span over its section, and then kept as a fixed number. When a section start moves, an out point changes, the sound clip's length changes or an edit is undone, the speed shown, saved in the project file and written to the output documents keeps describing the old layout until a refresh happens. The speed of a span row should always match its span and its section as they are now. Rows filled from a shot should play at the footage's own speed (等速), not at a ratio taken from the grid.

Today a row's speed is a stored value. The tests read it with editor.Grid().speed(row).text(). After a shot fill, the filled rows carry a "1x" that was computed from the span and section when the fill ran. Other code paths store ratios the same way, as SpeedSetting::of with some factor. CellText produces the text for the grid, the project file and the output documents, and it takes only the table, the row, the column and the sound frame interval. So the only speed text it can produce is whatever number was stored last. That stored number is the cause of the problem: nothing recomputes it when its inputs change.

The fix I want is to store a kind rather than a number. Normal, none and "follow the span" are kinds. For the span kind, the text is computed when it is read, from the current in and out points and the current section length. The last section ends where the sound clip ends, so reading the text needs the sound length. That means CellText gains an extra sndLength argument, and every caller passes editor.sndLength(). I prefer this to recomputing on every mutation. Recomputing would mean hooking section moves, out-point edits, clip changes and undo separately, and it is easy to miss one.

Shot fill needs a choice about what it writes into the speed column. Once speeds follow the span, writing "1x" would mean "whatever ratio the grid happens to give", and that ratio can drift later. The fill places footage from its first frame on, so it should set the normal speed (等速). The footage then plays at its own rate whatever the section length turns out to be. The undo check in this test already compares CellText for every column before and after. With the extra argument it keeps checking that a single undo restores the table exactly, speed column included.

In this file, the fill test should assert isNormal() on both filled rows, 1 and 3, instead of checking a text. The span-preservation test only needs the new CellText signature. The new row-table test should pin down the main behaviour: the speed text follows a moved section start, a new out point, a new clip length and an undo, with no refresh in between. It should also check that CellText on the speed column gives the same text the grid shows. Project files that used to save a fixed rate should probably load as the span kind, so the round-trip tests need updating to match.